The user manager keeps only a token and offline state. Nothing else in the app learns who is logged in or which recording file belongs to them. After login, the app should store the logged-in user's details and tell listeners where that user's recording file lives, so the audio parts write to the correct per-user file.

Today userInfoMgr is a singleton that exposes things like getToken, isOffline and getHeadPicPath. It holds a loginDetailsInfoEntity member named user, probably declared in the header, but I don't see any way to read it or set it. Because of that, anything that needs the user's id, such as the recorder, has no source for it. I'll add a getter and a setter for the entity. The setter emits signal_recordFileChanged with the record directory from PathUtil::getRecordPath() joined to "/record_<id>.wav". Emitting from the setter means listeners react the moment a login lands, and they don't have to poll or rebuild the path themselves. The header needs the new declarations and the signal.

The path is built in one place, so every consumer sees the same naming. The setter emits every time it is called, even when the id has not changed. That seems acceptable for now.

The test should pin down four things. A fresh instance returns a default entity with id 0 and an empty username. One setUserInfo call emits exactly one signal. The signal carries the path for id 42, and that path sits under the test's temporary data root. The stored fields read back unchanged.